When the desktop has no secret service, the upload dialog quietly fails to remember the password, and the user only finds out next time they are asked for it again. The dialog should say, at the moment of uploading, that the password is not being kept and why.

In accept(), the dialog stores the user name and calls context_.passwords.write(password) before starting the upload, but it throws away the return value. The store's write reports whether the password was actually kept, so the information is already there. I add a hidden, word-wrapped QLabel named "unkept" under the hint, saying the desktop's secret service is unavailable. I set its visibility from that result on every accept, so a later successful write hides it again. I prefer this to folding the message into status_, because status_ is overwritten by the upload result. The header needs the new member.

In the test, I use a PlainPasswordStore subclass that still stores the password, so the upload can read it back, but returns a switchable result. The test checks three things: the label starts hidden, it shows after a refused write, and it hides again once the store keeps the password.